When the lock database refuses a card or guest record, the card service still reports success. The front desk then believes the card and stay are recorded, while the lock database has no trace of a working card. A refused MakeCardRecord or GuestInRecord row should come back as an error that names the table and gives the server's reason.

Right now AddCardRecord and AddGuestRecord fill the appended row and call cds.ApplyUpdates(0), but they never look at what comes back. A row the server rejects, for example through a trigger or a constraint, is dropped without notice, and the caller carries on as if it had been stored. The count that ApplyUpdates returns is the signal that is being thrown away. I'll check it in one small helper that both methods call. If the count is above zero, the helper throws kx::StoreError, and the message includes the table name and LastApplyErrors joined together. The error type is probably already what callers at this layer catch, which is better than making up a return code the front desk would also have to learn to read. AddCardRecord and AddGuestRecord each run their own apply, so a failure in the second one does not undo the first. A stored card record next to a missing guest record is the state that really results.

The test writes a BEFORE INSERT trigger on GuestInRecord that aborts with "guest book full". It then checks in a card and adds the card record. It expects AddGuestRecord to throw a StoreError whose text contains both the table name and the server's message. It also checks that MakeCardRecord holds a row while GuestInRecord stays empty.